Adding a file type today means editing a central table by hand: an extern declaration of the type's description and an entry in the one registration array, in the right compare position. The usage text and the statement lists used by layout checks and backend tests are not tied to the type at all. I want each type to be complete in its own Import<type> file: description, statements, compare position, usage line. The registry should pick types up without a hand-kept list, so that a forgotten or misnamed type fails the build rather than going silently missing.

At the moment the registry declares twelve FileType objects extern (kFileType20P through kFileTypeFcd), each defined in its own Import<type>.cpp. It builds kRegistered with Register<kFileTypeX>(), and the order of that array is the order in which the run compares the type argument. A RegisteredType holds only the type and its importer. The usage text, the statements a type runs, and that order all sit somewhere other than the type's file. Adding a type therefore touches several places, and any of them can be missed.

The fix is to let each type's file own its registration. RegisteredType gains compareOrder, usageLine, usageOrder and a span of TypeStatement entries. A TypeStatement names the operation as the failure message does, gives a role ("mark", "sweep", "update", "insert") and points to the Statement. ImportAs moves into this header so each type file can write .importer = ImportAs<kFileType>. The type file then defines kRegistration<type> with designated initializers, and its FileType and statement list can go back into an anonymous namespace. The registry learns of the files through a generated TypeFiles.inc with one LADOMAT_TYPE_FILE(<type>) per file. Naming each kRegistration symbol there means a missing or misnamed registration fails at link time. It also keeps the linker from dropping an object file that nothing else refers to.

I considered self-registration through static constructors pushing onto a global list, which is the pattern such a design usually reaches for. It would bring back initialization-order hazards and object files dropped from the static library. So the registrations are declared constinit instead, and the FileType and statement array they point to must be constexpr or constant-initialized. That makes FileTypes() readable from the initializers of other static objects, such as test parameter lists. The Statement objects with their bind lists are ordinary globals built before main, and I note that in the comment.

Because file order from the generated list is arbitrary, the registry sorts by compareOrder and, separately, by usageOrder for FileTypesInUsageOrder(). Ties are broken by code so the result stays deterministic, but tests should still reject duplicate orders. Orders are spaced by ten so a new type can slot in between two others. I also add IsTypeCode: a type argument is compared by its first three characters upper-cased, so any registered code that is not exactly three characters of A–Z or 0–9 could never match. That check belongs in a test over every registration.

Other work follows from this. Every Import<type>.cpp needs its registration and statement list, with its field enum moved in locally. The CMake glob has to generate TypeFiles.inc. The run's usage text should probably be built from usageLine. Tests should pin down that compareOrder and usageOrder are unique, that every code passes IsTypeCode, that the compare order reproduces the old Register order, and that each TypeStatement's bind list matches its layout.